The track properties window resets the Monitor source to empty when it closes, instead of restoring the source that was set before it opened. It also repeats the play-list pre-listen logic that the Monitor settings window already has. Both windows should behave the same way: the Monitor play key pre-listens the play list's selection, is not counted as a double press, and the earlier source comes back when the window closes.

Today the Monitor settings window uses MonitorSourceWhileConfiguring, a scope object declared in MonitorConfig.h. It saves CurrentMonitorSource and puts it back in its destructor. OpenTrackPropertiesWindow builds the same lambda by hand, with elsewhere set to true and the track from SelectedTrackID(PlayListRows()). On close it calls SetMonitorSource(nullptr), which throws away any source an outer window had set. I'll move the scope class into Monitor.h and Monitor.cpp as PlayListMonitorSource so both windows can share it. The class's lambda can call PlayListSelection() and then set elsewhere, so the lookup logic lives in one place. The class then reads and writes g_source directly. MonitorConfig then no longer needs the playlist headers, and including audio/Monitor.h moves to the files that use the class.

In the properties window I'll scope the object around the window's lifetime, so the source is restored even on an early exit. The existing test should just switch to the new name. It should still pin down that pressing the play key twice while the window is open plays the selected play-list track rather than counting as a double press.